The bosses built like warships are scattered across the two boss drawing files. The charging carrier with its three armour plates, the gunboat, and the rail with its three escorts sit among the early and middle bosses. The two dashing cruisers sit among the late ones. This makes them hard to find and hard to rework as one family. I want these warship bosses drawn together in one dedicated place. Every image they produce today must still be generated under the same file names, once each, with no gaps or duplicates.

Right now `AddBossDrawers` registers the early and middle bosses. That includes ImgEnemy210 to 213 (Boss210 to Boss213), ImgEnemy230 (Boss230), ImgEnemy250 (Boss250) and the three escorts 251 to 253 built by the local `Escort` helper. At the end it calls `AddLateBossDrawers`. That function registers ImgEnemy320 and ImgEnemy350 through a `Cruiser` helper that lives in the late file's anonymous namespace. So the carrier, gunboat, rail, escorts and cruisers share a naval look, but they are split across two files. The header comments of both files list them among unrelated fortresses, walkers and hives.

I want a separate translation unit for the warships, registered the same way the late bosses already are. That means a forward declaration next to `AddLateBossDrawers` and one more call at the end of `AddBossDrawers`. I'll follow that existing pattern rather than add a shared header of drawer declarations, because the late file already works this way without one. The drawing helpers these bosses use (`Armor`, `PolyMask`, `WeakCore`, `Lights`, `Engine`, `Barrel`, `Grille`, `InnerEdge`, `AddPart`, the palettes and core ramps) probably come from boss_kit.h, since both files include it. Still, I need to check that nothing they rely on is local to either file's anonymous namespace. `Escort` and `Cruiser` themselves are local, so they move together with their callers.

In this file I delete Boss210 to 213, Boss230, Boss250 and `Escort`, along with their `push_back` entries. I rewrite the opening comment so it no longer mentions the charging carrier, gunboat or rail. In the late file I remove `Cruiser` and its two entries, and I drop "the dashing cruisers" from its comment. Boss220 to 223, 240 to 242, 260, 261, 270 and 271 stay where they are, and so do the fortress entries. The new file has to be added to the build, or the link will fail on the undefined registration function.

Moving these entries changes the order of the drawer list. The warship entries now come after everything the late file registers, not interleaved with the others. If drawers are looked up or written by file name, this doesn't matter. If anything iterates the list and relies on position, I should check it. The cruisers share a seed scheme (3200, 3500) and the escorts use 2510, 2520 and 2530. Those seeds should carry over unchanged wherever the designs stay the same, so the generated images don't shift by accident.

The main risk is bookkeeping. Eleven file names leave the existing two registration functions: 210, 211, 212, 213, 230, 250, 251, 252, 253, 320 and 350. All eleven must be registered exactly once by the new function. A name dropped on the way would silently stop producing an asset. A name left in its old place and also added in the new one would produce it twice, and whichever writes last would win.

A test should collect every name from `AddBossDrawers` and compare that set with the list that existed before. It should also assert that no name appears twice. It would help to run each of the eleven moved drawers and check that the canvas gets non-transparent pixels. Where a design isn't meant to change, the output should match byte for byte, which catches a helper that got subtly altered in the move.